When a convergence sweep delivers a batch of rows, the results table inserts them one at a time, and each row sends its own row-insertion notice to the view. A large sweep over several methods therefore triggers a flood of small inserts on every flush. Rows arriving together should go in as a few contiguous blocks, one per place in the sorted table. Ordering by method and then N must stay exactly as now, and the displayed text must match formatting all rows together.

Today ConvergenceModel::addRow finds the insertion point with upper_bound under the method-then-N ordering. It then calls beginInsertRows for a single index, formats that one row's text with convergenceText, and inserts it. The tab's flushRows loops over pending_ and calls addRow for each row. A flush of many rows therefore makes one model insertion per row, and the view relayouts and notifies each time.

I want an addRows that takes the batch by value and stable-sorts it with the same comparator. It then walks the sorted batch. For each run it finds where the first row lands in rows_ and extends the run while the next row still sorts before the existing row at that position, or indefinitely when the position is the end. Each run becomes one beginInsertRows/endInsertRows with its text formatted in one convergenceText call. addRow becomes a one-element addRows, and flushRows hands over pending_ with std::exchange, which also clears it. I prefer this to sorting and resetting the whole model. A reset would lose the view's selection and scroll, and on every flush it would redo work for rows already shown.

Edge cases: the batch can interleave with existing rows from both methods. The batch can be empty, and then the loop does nothing. Ties keep arrival order, because upper_bound and stable_sort both place equal keys after existing ones. The test should seed one row per method and then add an unordered batch across both methods. It should assert exactly two rowsInserted signals and the fully sorted order. It should also check that textTable matches convergenceText of the sorted rows and that the N column's full text is right in each row.